The PortInUseThrowsAndSaysSo test is unsafe during teardown. The Recorder is declared after the first server, so it is destroyed first, while the server can still call into it. The test should clean up in a safe order so it never touches a destroyed recorder.

In PortInUseThrowsAndSaysSo, the `Recorder` is declared after `rtc::WebSocketServer first` and after the failed-bind checks, just before `first.onClient(recorder.onClient())`. Locals are destroyed in reverse order, so the recorder goes before `first`. The server keeps the recorder's callback and may call it from its own threads until the server is fully gone, for example when the connected client disconnects during shutdown. That leaves a window where the callback touches a dead recorder: use-after-free, flaky crashes, or sanitizer reports.

The simplest fix is to declare the recorder at the top of the test, before `first`, with a short comment on why the order matters, so `first` is destroyed first. I could instead clear the handler or stop the server explicitly at the end, but reordering needs no new API and matches the likely pattern in the other tests, which I should check. The test's assertions stay the same. A sanitizer run over repeated iterations is what shows the race is gone.